The command-line render builds the whole main reader window, kept off screen, just to open a book and convert it. It pulls in the window's code and a do-nothing file manager, and it reaches into the window's fields for the converter and the book's metadata. When the book fails to open, the command exits with 1 and prints no reason. The headless conversion should run without the main window. It should print a one-line reason on stderr and exit 1 when opening fails. Share-mode stdout lines must keep exactly the same format.

Today RunRender builds a TForm1 from CommandLineDialogs and a NoShell. It sets the form's browser options through form.WebBrowser1, marks the form WA_DontShowOnScreen, shows it, and opens the book through form.RunHandler. Success is read from dialogs.failed, which returns 1 without saying why. Then it takes form.Converter() and wires converter.metadata by hand to ReadBookMetadata(form.documents.XMLDocument2). When sharing, it writes its own "chapter" line and, through TellTheSharer, the written, missing, kept and error lines.

The root problem is that the reader's state, table of contents, documents, chapter display and converter all live as fields of the main window, so any conversion needs a window. That state is moving into a ReadingSession that TForm1 now holds and exposes as references. The command line can build that same session straight from its parts: the browser, the dialogs, a conversion window and an event pump. It no longer needs the form.

I could keep the hidden form and just stop reaching into its fields. That would still drag in the skinned frame, the menus, the artwork and the shell, and still hide open errors behind RunHandler's message box. So I'll build a WebEngineBrowser with no parent, mark it WA_DontShowOnScreen and show it, because a hidden view draws nothing. I'll give it a link handler that does nothing and apply the scripts, scroll bar and timeout settings directly. The conversion-window interface gets a no-op NoConversionWindow, since the command line draws its own progress. The session takes a lambda returning the book path as the open file's name and a status callback that does nothing. The metadata wiring goes away here. I should check that the session now sets converter.metadata from its own documents, or PDFs will probably lose their title and author.

Opening becomes session.Open(book, folders.working()). I'll catch std::exception around it, print "quillmark-cli convert: " plus OneLine(failure.what()) to stderr, and return 1. The interrupt handler now cancels session.Converter(). The processEvents call and the interrupted check after opening stay as they are. I want to confirm what a cancelled conversion leaves behind before I trust the handler's comment. I also need to check that Open throws on every failure where dialogs.failed used to be set, rather than reporting some other way.

The line protocol moves into shared code, ChapterLine and WriteConversionLines, so the sharer reading these lines and the command writing them agree on the format. I'll check that the format is unchanged: "written TAB path" for each file in order, then "missing TAB row TAB reason", "kept TAB count" only when count is above zero, and "error TAB text" only when non-empty. Reasons pass through OneLine as before. The chapter line was ended with std::endl before, so ChapterLine must end with a newline, because I now only flush. The offscreen environment setup moves into the platform Qt folder and is called without the cli namespace.

Tests should cover four things. A headless render of a small book produces the same files and the same stdout lines as before, in share mode and with the tell option. A book that cannot be opened gives exit code 1 and one line on stderr carrying the reason. The share output is byte-identical, including tabs and order. A termination signal during conversion still ends with "interrupted" or a cancelled result and exit code 1.